The app status report always says the face enrolment never needs redoing: `faceNeedsReenrol` is hard-coded to false, with a note that it waits for face enrolment. The OS biometric section only echoes a cached verifier record. Face enrolment now exists, so the status should report whether the stored face templates need re-enrolling. The OS biometric section should reflect what the unlock layer actually reports. Without this, the UI cannot prompt the user to re-enrol when their templates are stale, and it may show outdated OS biometric availability.

Right now `app_status` reads on-disk facts through `read_on_disk`, outside any Core lock. It then pulls a copy of `core.unlock.os_verifier` and builds the `osBiometric` object by hand from its available, kind and label fields. `faceNeedsReenrol` is a constant false. The face templates file name is a local constant in this file. The unlock side now owns face templates, so that name probably belongs in a shared core header where the enrolment code can use it too.

I'll move the file name to `core::kFaceTemplatesFileName` and include the data files header. That way the `faceEnrolled` check and the enrolment code agree on one path. For the two new fields I'll ask the unlock module directly, with `unlock::face_needs_reenrol(core)` and `unlock::os_biometric_status(core)`. I could instead open the sealed templates here, or keep building the JSON from `OsVerifier`, but that would spread template format knowledge and verifier shaping into the app layer. I'll make both calls next to `read_on_disk`, before any Core lock is taken, because reading templates probably touches files or the keyring. The comment about reading without a lock should still be true, and that is worth checking inside those functions. I'll move the returned JSON into `status` rather than copy it.

For edge cases: when nothing is enrolled, or the app is locked and the templates can't be unsealed, `face_needs_reenrol` should probably return false rather than throw. I need to confirm that in the unlock code. The JSON returned by `os_biometric_status` must keep the available, kind and label keys the UI expects. Tests should cover the status with no face file, with current templates and with outdated templates, and check that `osBiometric` keeps its shape.